Two small helpers are needed ahead of the callers that will use them. One makes a picture filled with a single RGBA colour at a given size. The other reports what the current user may actually do with a path: read, write, and execute or search. If the path is missing it should say why rather than throw. A "fix permissions" entry point should also exist that changes nothing and always answers no. All of these should return nothing or an error for bad input, without exceptions. They need tests now so their behaviour is pinned down before anything depends on it.

This test file already covers the loader's and resizer's members that nothing calls yet, with a round trip, a size check and a refusal for each. I'm adding a one-colour picture maker to ImageExpansion and a permissions query plus a no-op fix to FolderPermissionChecker. Both belong in the same place and follow the same pattern. The file needs FolderPermissionChecker.h, and it needs <cmath> for std::nan. It also uses std::ofstream, fs::permissions and ::geteuid. Those probably already arrive through TempFolder.h or the existing includes, but I still need to check that.

WithColor rejects any size where `!(size.width > 0)` or `!(size.height > 0)`, or where a side is beyond kMaxBitmapSide. Written that way round, NaN fails the test as well, because every comparison with NaN is false. The sides go through scaledSide, so 5.4 by 2.6 should become 5 by 3, and 0.2 should still give one pixel. The test checks the dimensions, four channels, and that every pixel carries exactly the colour it was given, including a non-opaque alpha of 128. A default-constructed RgbaColor must come out opaque, so I check that alpha is 255. For refusals I test zero, negative, NaN, one past kMaxBitmapSide, and 30000 by 30000. The last one passes the per-side check and has to fail in Bitmap::allocate, so it pins down that an allocation refusal becomes nothing, not a crash.

The permissions query asks access() for R_OK, W_OK and X_OK, so it reports rights as the system grants them to this process. I chose that over reading mode bits, because mode bits would ignore ownership, root and mount flags. That choice makes the tests depend on who runs them, so each assertion has to hold either way. A fresh temp folder is readable, writable and searchable by its owner. A plain file with only the owner's read and write bits is not executable even for root, because root's X_OK still needs some execute bit. Readability holds for root too. For /proc/self, read and search hold for everyone, but I assert it is not writable only when geteuid() is not zero.

The error path runs when std::filesystem::exists returns false. If exists set an error code, that code's message is used; otherwise the message comes from no_such_file_or_directory. So the error text is non-empty in every failing case, whichever branch produced it. I cover three cases: a missing name, a path that goes through a regular file, and the empty string. I only assert that all three flags are false and the error is non-empty. I don't assert the exact message, because it can differ between the two branches.

attemptToFixPermissionsAtPath deliberately does nothing for now, and the header says it answers NO. The test checks that it returns false for a real folder and for a missing one, so no caller can come to rely on it succeeding.

Both helpers are static and have no callers yet, so nothing else needs changing beyond the headers and the implementations that come with them. The tests use SCOPED_TRACE and streamed sizes so that a failure shows which input broke.